The performance suite has no measurement for the Payments Received window listing every client's payments at once, so nothing tracks how far the program's listing trails the underlying query. The bare baseline the suite compares against is also too generous. It only reads the first column of each row, while real windows and documents read every column, so the ratios it reports overstate the program's overhead. I want an all-clients payments-received benchmark, set against the same rows queried directly, and a baseline that reads every column so the comparisons are fair.

Right now bareMs opens a connection the way the program opens its own, prepares the statement, and steps through the rows. It keeps the best time over the repeats. The only value it takes from a row is column 0, and only when the caller passes a first pointer. SQLite defers much of its per-column work until a column is actually requested: text conversion, reading overflow pages, decoding values. So the bare number misses work that any window or document filling a grid has to do. That makes every bare baseline in the file a little optimistic, and any benchmark whose queries return many or wide columns looks worse than it really is.

I'll change the stepping loop so it reads every column of every row. For text columns I call sqlite3_column_text and add sqlite3_column_bytes to a running int64 sink. For everything else I add sqlite3_column_int64. Then the sink goes to benchmark::DoNotOptimize so the compiler keeps the reads. I'm not adding a sqlite3_column_double for every cell. Reading int64 is enough to make SQLite decode the value, and the existing first-column double stays as it is for callers that want it. Blobs take the int64 branch, which doesn't materialise their bytes. I think that's acceptable because the queries here are mostly about text and numbers, though it's worth remembering if a blob-heavy query shows up later. I'll also update the comment to say the connection matches the program's own, page cache size included. The program presumably sets that on open, and the comparison is only meaningful if the bare side gets the same cache.

Next is the new benchmark. It starts the program and sets Globals::CurrentCustNum to the folder's tenInvoiceClient, so the window opens on a client that has data. Then it gets the Receipts form and shows it. The bare query should match the rows the window presents. That means a join of tb_Receive to tb_Client on CustNum, pulling the client number, the first and last names, the "Lname, Fname" display string, and the receipt's TransNum, Type, CheckNum, Date, Amount and Notes. It filters on r.Date greater than the window's own SinceDate, formatted with iso, and orders by date and then TransNum. Taking the date from w.SinceDate rather than hard-coding one keeps both sides on the same range if the window's default changes.

The timed helper takes the work, the bare figure and a reset step. The work is w.ListClient(-1), which I take to mean all clients. The reset lists tenInvoiceClient again so each iteration starts from the single-client state rather than re-listing an already full grid. I should check that ListClient really treats -1 as every client, and that SinceDate is a public member in the form iso expects.

For the rows counter I report w.PaymentList.Rows() minus 2. I'm assuming the grid carries two non-data rows, probably a header and a total or blank row. That should be confirmed against how Receipts fills PaymentList, otherwise the counter will be off. When it's done the benchmark unloads the form, as the other window benchmarks do.

Registration matches its neighbours: manual time, milliseconds, 5 iterations, placed after the register benchmarks. The file also needs the customers/Receipts.h include. The test should pin down that the bare query returns the same number of rows the counter reports, since a mismatch would mean the two sides aren't measuring the same work. The other existing ratios should shift only because the baseline now reads every column.